Restoring a catalogue from its ".~d" backups replaces two tables, the file table and the disc table. Sometimes the disc table cannot be replaced, and the file table, already swapped for its backup, cannot be put back either. In that case the error message must not claim the catalogue is as it was. It has to tell the user where each table stands: which one could not be put back, that it now holds its backup, and where the damaged original was moved. The damaged file may be the only copy of that data, so it must never be lost.

An existing test covers a restore that fails partway and rolls back cleanly: the first table goes back and no intermediate names remain. What is not covered is the double failure, where the rollback rename also fails. In that state any wording that says the tables are "as they were" is false, and the user needs concrete paths to recover by hand. I want the restore's error text to name the file table's path as "could not be put back", say it "now holds its backup", and point at the file table path with ".damaged" appended, where the damaged bytes were kept. The disc table stays byte-for-byte untouched because its replacement never happened.

To reach that path deterministically I use the rename fault hook from the base file utilities, so this test file needs that header. The hook fails every rename whose target is Other_cdname.d with EIO. For targets named Other.d it lets the first rename through and returns EROFS on every later one. That way the backup goes into place and only the attempt to put the original back fails. The hook is probably a plain function pointer, so the counter lives in a static and is reset before the form runs. I clear the hook right after the restore call so later file checks and teardown behave normally.

For the damaged input I cut the file table down to its first 40 bytes and write that over Other.d. This makes the ".damaged" copy distinguishable from the backup, and the test can check it holds exactly those bytes. The test should also pin down that Other.d now equals Other.~d, that the phrase "as they were" is absent from the error, and that the disc table's bytes are unchanged. The message wording in the restore code probably needs adjusting to report each table's actual state.